Updating a large archive in which only a few files changed is much slower than it should be. Each unchanged member makes its own trip through the compression pool and is copied on its own, and the update pass asks the file system again about files the search has just looked at. The duplicate-name check can also re-sort the whole name list every time a duplicate is reported. Updates of big archives with mostly unchanged members should cost little more than copying their bytes. The resulting archive must stay the same: member order, data and skip reporting.

Today a TMemberJob carries at most one old member: keptIndex and kept describe the single member copied when the job compresses nothing. CommitMember either adds the compressed file or, failing that, moves kept into run.current and calls CopyKeptMember for that one index. An archive of thousands of unchanged members therefore needs thousands of jobs. Each one passes through the pool and is committed separately, and each copy goes through the output's own writes.

My plan is to let one job carry a whole run of consecutive kept members, in list order, after whatever the job itself writes. I will add a small record pairing the old index with the header the member gets in the new archive, and give the job a vector of them. CommitMember then writes the compressed file if it can. If it cannot, it copies the job's single kept member. Then it copies the run, always in that order, so the archive's member order is unchanged. Copying goes through a plural CopyKeptMembers that takes a list, so that neighbours in the old archive can move as one block. CopyKeptMember stays as the road for volumes, the FileSystem test hooks and archives that are not plain files. For plain files, the run gets a flag that says kept members may be copied inside the kernel. The flag starts true and is turned off once the file systems refuse, for example across devices, after which copying falls back to the ordinary path.

The duplicate test also needs work. TMemberNames lives in this header with a set of folded names, and pending records are merged into membersByName on demand. Callers ask Contains and then IndexOf, and IndexOf flushes: it sorts the pending records and rebuilds the whole sorted list. That happens at most once per reported duplicate. I will move the class into its own header and have callers use a single Find that reports both whether the name exists and its index. The run then keeps only memberNames, not a separate membersByName. ZipOneFileToVolumes and AdmitMember both change to the Find form, and the class's definitions leave this implementation file.

For the update pass, ExpandFilesList already stats every plain entry. I will keep each entry's modification time beside FilesList in run.entryTimes, erasing both lists together, so the pass need not stat again. I will also store each entry's folded stored path once in entryKeys. The awkward case is OnNoSuchFile: the handler may edit FilesList. When the two lists' sizes no longer match, I mark the times as unknown and reset them, and the pass probably has to ask the file system again in that case. entryTimes stays empty when the list did not come from an expansion in this call, and the update pass must treat empty as "ask". I also rename the archive-name check's local variable and keep that check cheap, comparing the file name before building the absolute path.

The header loses unordered_set and gains ctime for std::time_t.

Tests should check several things. Updating an archive with long runs of unchanged members should produce the same member order and byte-identical kept data, including ZIP64 members and local headers written by other programs. A failed compression followed by its kept member and a run should come out in order. A duplicate skip should report the same index to OnSkippingFile as before. An OnNoSuchFile handler that changes the list should still give correct freshen decisions. Finally, the in-kernel copy should fall back cleanly, and the volume and test-hook paths should still go through CopyKeptMember.